When the audio server is slow to open a device, which can take seconds, the player's user-interface thread can be held up. Calls such as starting or stopping audio, or starting a new playback, should return at once even while a device is still opening in the background. A device that finishes opening after its playback has already ended must be closed again. The next playback must then get its own device and play what is pushed. After playback stops and any pending open finishes, no audio device may be left open. A frozen window during a slow open is not acceptable.

VideoCtl already hands audio opening to a separate thread, and the open call can be swapped through setOpenAudioFunction; the existing tests use a scripted opener. Teardown currently goes through joinAudioOpen. I still need to check every place that joins that thread. My guess is that stopAudio, a second startAudio or a new startPlay waits for a pending open to finish. If so, the caller is blocked for the whole open, and with a slow audio server that caller is the user-interface thread.

What I want is simple to state. No public call made from the user-interface thread waits on an open that is in progress. The opening thread keeps the playback it was started for, so it can tell when that playback has gone. If its playback has ended, or audio was stopped while it was opening, it closes the late device itself and does not hand it over. A new playback's open waits its turn behind the old one, and that wait happens off the caller's thread. Otherwise the two opens would race for SDL's single legacy device. I prefer this over making the open cancellable, because SDL_OpenAudio cannot be interrupted once it is running. Closing the late device afterwards is the only dependable way to undo it.

Shutdown needs an explicit wait that does no other work. An open may still be inside SDL when the engine goes down, and SDL_Quit must not pull the device out from under it. The same wait gives tests a clean point to check that nothing is left open. So I am replacing the join in teardown with a wait, waitAudioOpen, that can also be called from outside the class. It also matters that the engine now shuts down with the application object and not at static destruction time. Shutdown has to be safe to call twice, once from the post routine and once from the destructor.

The edge cases the order of events in the test covers are these. startAudio is called, then stopAudio and startAudio again while the first open is still in progress, which must not start a second open for the same playback. Then a new playback starts while the old device is still opening, and it is stopped and started again. The result should be exactly one open per playback, two in total, and not one open per startAudio call.

The test installs an opener that sleeps two seconds and counts its calls. It times each call and collects any that take 50 ms or more, so a failure names the offending call. It then waits up to ten seconds for SDL to report the device playing, and checks the open count is 2. It pushes twenty 1024-sample tone frames, each of which must return 0. A push blocks while the queue is full, so if nothing drains the queue this part hangs. Last, it stops playback, waits for the display loop and for the open thread, checks that SDL reports audio stopped, and restores the default opener so that later tests are not affected.